The panel description structs use a "Spec" suffix for the button and motion value-row descriptors, while the row tables in the main window describe the same kind of static data. The naming should read as one consistent convention, so the descriptor types need a uniform name across the panel header, its implementation and the main window's row tables.

Right now the panel header declares the button descriptor (Name, Text, Hint) and the motion value-row descriptor (Caption, Edit, Initial, Unit, Max, TrackBar) with a "Spec" suffix. TCommandPanel, TValuePanel, TMotionPanel and TTextPanel take them by const reference. In this file, the main window's TValuePanelRow, TMotionPanelRow and TTextPanelRow embed them as fields. I am renaming both to a "Def" suffix, TButtonDef and TValueRowDef, rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

Every use must follow: the struct declarations, the four constructor signatures and their definitions, and the Button and Rows fields of the row structs here. In TMotionPanel's constructor the local reference named spec also becomes def, so the name matches the type. No field or behaviour changes. The aggregate initializers in the row tables should compile untouched. A clean build across the project is the real check. Any other file that still spells the old names, probably nothing beyond these, still needs a look.